Each firmware update writes its page image to one fixed file in the temporary directory. When two updates run side by side, for example on two devices or with the update window open next to the terminal program, the second one to begin overwrites the first one's image, so the first can send the wrong firmware. The name is also easy to guess, so whatever already sits there gets reused or truncated. Each update should write a new image file of its own and refuse any name already taken. Images belonging to other updates must stay untouched, and each update should delete only its own image.

Today the page image is always `Hex.tmp` in the temporary directory. Building it opens whatever is already there and takes a lock on it. It then truncates the file, so an older, longer image is cut down to the new length. A symbolic link or a directory under that name is refused, and a missing firmware file deletes "an old image". Everything about the image is keyed to that one path, including the test helpers `ImagePath()` and `ImageExists()`.

The fault is that the image is a shared resource. Suppose update A builds its image and then update B begins. B truncates and rewrites the same file before A has sent it, so A transfers B's bytes. The lock does not help. It only covers the moment of writing, not the stretch between building the image and sending it. A fixed name also means I am writing into a file someone else may have placed there. Sharpening the lock, or re-checking the file before each transfer, would still leave two updates fighting over one file. So I give every update its own file instead.

The plan has four parts. Each build picks a new name (something like `Hex-<unique part>.tmp`) and creates it exclusively. It never opens an existing file. Anything already standing under that name is refused with the system's "File exists" reason, behind the existing "Unable to create the temporary firmware file." box. The new file is created readable and writable by the owner only. Because nothing is ever opened for reuse, the truncation path and the lock both go away. Old `Hex.tmp` files and other updates' images are never touched. The dialog and the job have to remember which path they built, through `PageImagePath()` on the dialog and `ImagePath()` on the job. That path is empty before any update. Deletion removes that one file and nothing else. Deleting before any update has begun should stay silent.

Some edge cases need care. If a name is planted ahead of time, the build must fail and leave the planted thing as it was. That covers a regular file, a hard link to another file, a symbolic link, and a directory. A hard link is the subtle one, since it looks like a plain file. The file abstraction probably needs to report a file's identity and link count, so the code can confirm that the file it reads back or removes is still the one it created. The fake file system in these tests therefore has to forward `IdentityOf`, `Identity` and `LinkCount` to the real one. A temporary directory that has vanished should still say "No such file or directory". A directory that failed its earlier check is still not written, and deleting there leaves a stranger's `Hex.tmp` in place.

Several tests have to change with this. The page-image tests should fetch the path from the dialog instead of assuming `Hex.tmp`. The missing-firmware test should first build an image and then see that same image removed. The planted-name test can drive the free `BuildPageImage` with a chosen place, so the name is known in advance. Transfer tests that overwrite the image mid-update should write to the job's own path. Job tests should check that the temporary directory is left empty, rather than checking that `Hex.tmp` is absent.

The tests should pin down several things. After a build, a pre-existing `Hex.tmp` and another `Hex-….tmp` still hold their original bytes. The directory then holds exactly three entries, and the new image has owner read and write permissions only. Every planted kind is refused with "File exists", and the target file is unchanged. A further test should run two jobs begun back to back. It should check that they get different paths, that each device receives its own firmware's pages, and that nothing is left behind afterwards.